The script-update pass in nScene::Evaluate is slower than it should be. Its tree walk is set up like the heavy passes and prefetches every item's units at every level, although the script callback only reads m_events. The pass should do less prefetching and scheduling work, to cut the per-frame script cost.

When SceneEvaluateScript is set, Evaluate walks the active items with Walk<kStepHeavy>. Its prefetch lambda touches m_events only at level 0, but it calls item->PrefetchUnits(level) at every level. The update lambda only checks item->m_events and calls OnUpdate, so the per-level unit prefetching and the heavy step pay for memory the callback probably never needs directly. I want the lighter step, kStepLight, and a prefetch at level 0 of only what the script path reads: the script units, through GetScriptUnits(), and m_events. A walk with no prefetch at all would lose the early pull of m_events. Keeping PrefetchUnits would keep the waste.

I need to confirm that GetScriptUnits() returns a reference to a stable member, so that taking its address is valid, and that kStepLight is not used only for some fixed lookahead that the script pass would outrun. Items with null m_events are still skipped as before. A test should check that OnUpdate fires once per item that has events, in the same order as before. A timing comparison is also worth running.